Today every instruction operand expression in a parsed statement is stored as a separate value record, even when it is just a plain number. For large sources this wastes arena space and costs time. Plain numeric operands should be kept inline, and full records kept only for real expressions.

Right now `Statement::operand_exprs` is an array of two `ValueRec*`, with [0] as expr1 and [1] as expr2. Every operand therefore points at a record, and a literal like an immediate or a register number gets a full value record of its own. Most AVR operands are simple numbers, so this is probably a large share of the allocations. Instead I'm switching the array element to an `OperandSlot` from the new operand_slot header. It holds either a number kept in place or a pointer to a value record. I'm not adding a separate numeric array beside the pointers, because one tagged slot per operand keeps the pairing with expr1 and expr2 in one spot. I'm also updating the comment to say what a slot can hold.

Every reader and writer of `operand_exprs` has to change. The parser, the resolve pass and the encoder probably all touch it, and each needs to handle both kinds of slot. An empty slot still has to mean "no operand", so statements with fewer than two operand forms come out the same as before. Tests should assemble instructions that use literal operands and instructions that use symbolic or forward-reference operands, and check that the words and linker fixups come out the same as before.